In the bank-line test, the account lookup after a server restart sometimes fails. The first Return after the connection is re-made can find the old connection gone and only show a message instead of finding the line. This makes the test flaky. The lookup should still reach the found line so the rest of the test can check it.

In lineGoesInOnlyWithItsAccount, when the pgScript branch runs, the test restarts the server. It then types "000000067890" and presses Return once, expecting the line to be found. Right after that it records focusName() into focusAfterLookUp and reads ABICAB from TbFinanziarioTmp. If the first attempt runs into the dead connection, the application reports it and does not move on. Focus then stays where it was, and the later checks fail. This is expected behaviour after a restart: the first try may find the old connection gone and say so. So the test has to allow for it.

I would retry Return a bounded number of times, three, and stop as soon as focus lands on DBDateEdit1, which is where a successful lookup leads. A bounded loop avoids hanging forever. It also lets the following assertions on focusAfterLookUp catch a real failure. The message about the lost connection probably needs dismissing or handling. I add the QLabel include, which is likely wanted for inspecting that text, though that still needs a look. The test still has to pin down that focus reaches DBDateEdit1 and that ABICAB holds the looked-up value.